The box test model built with damage records leaves every damage point at its default, so nothing checks that a damage record's point is stored and written out. The first damaged piece should carry a distinct, non-default point so tests catch a lost or misplaced point.

BoxModel(true) builds two damage records from one value-initialised SDamageHeader. Only removedCount changes between them: 2 for the first, 1 for the second, which also gets an empty replacement mesh. Because the header is value-initialised, header.point stays all zeros. A serializer that dropped the point, or wrote its components in the wrong order, would probably still give matching output, since zero round-trips to zero.

I'll set point[0] to -0.6 and point[1] to 0.8 before adding the first record. Using two different non-zero values means a swap of axes changes the result. The header is reused, so the second record inherits the same point. That is fine, but it means it has no distinct point of its own. I'll update the function's comment to mention the points. Any golden output or expectations built from BoxModel(true) probably need refreshing. A test should read back the first record's point and check both components, so a dropped or reordered point fails.